When the interface's textures are released, the tiles of the map's picture are left behind and keep holding their textures. They should be released together with the other interface textures. Otherwise teardown leaves the map picture's textures behind, and reinitialising can leave stale ones in place.

Today ReleaseUiTextures clears the background texture slots, because the interface's images own them. It deletes the background surface and resets g_controls. The map imagery in g_mapImagery also carries textures, but nothing here touches it, so it outlives the rest of the UI's graphics. ReleaseUiTextures is already the place that lets go of UI-side graphics, so I'll call ReleaseMapImagery(g_mapImagery) there, next to the background surface. That beats asking every caller to remember it. Including map_imagery_tiles.h gives me that function and the global. DrawMapView's declaration is moving to map_draw.h, so I'll include that as well in case this file still relies on it.

ReleaseMapImagery has to cope with imagery that was never built, and with a second call. The map-frame benchmark also calls it directly in StopSampleWorld, so I'll check that it leaves the tiles empty and is idempotent. A test should pin down three things: after ReleaseUiTextures the imagery holds no textures, releasing twice does no harm, and the next map draw builds the tiles again.